Saving or converting to a file creates the output file (or its temporary file) as soon as the stream is set up, before any bytes exist. When the conversion then fails, for example on a picture, the user sees a "Cannot create file" error or gets a stray file instead of the real cause. The file should come into existence only when bytes are actually written, so that an early failure leaves nothing behind and reports its own error.

Today the `FileOutputStream` constructor does all the opening work. It stats the target, writes directly to non-regular files, and otherwise creates a temporary file beside the target. It throws `FCreateError` if that fails. That was fine while callers built a whole document first and only then opened the file. Now the save path in the form and the command-line conversion construct the stream and let the converter write into it. Creation happens before conversion even starts, so a missing folder masks a picture failure, and a failed conversion briefly leaves a temporary file. I'll move the constructor's body into a private `Open()` and keep only the target path in the constructor. A `State` of Pending, Open or Closed tracks progress. `OpenFd()` opens on first use, and `FlushBuffer` and the large-write path in `Write` go through it.

`Write` now refuses only when Closed, not when `fd_ < 0`, because Pending also has no descriptor. Small writes just fill the buffer and create nothing. `Open()` marks the state Open before it can throw, so a failed creation leaves `fd_` at -1 and later flushes fail. `Commit` and `Discard` set Closed. I still need to check that `Commit` reaches `OpenFd()` when nothing was flushed yet, so that an empty or small output still creates the file. The header comments move the `FCreateError` note from the constructor to `Write` and `Commit`. Tests should pin down three things. After a small write, the folder holds only the target. After a write past the buffer, the temporary file appears. A missing folder raises `FCreateError` from write or commit, not from construction.